The search scores a move that sends a piece straight back to its previous square as a draw without making it, and it never checks that the move is legal. The opponent's reply may have attacked that square or pinned the piece, so illegal moves can get draw scores. Such moves should be scored only when they are legal.

Right now isReverseMove returns true for any NORMAL move in a node not in check, at depth 9 or less, with a halfmove clock of at least 2 and drawValue below beta, that undoes our previous move and does not land on an enemy piece. The only legality it assumes comes from the position two plies ago. The opponent's move in between can change that. A king returning to its old square may walk into a new attack. A non-king piece may now be pinned on the line it moved onto. Making and unmaking the move here would cost too much, so I want a cheap test in the same file as movesPinnedPiece. For a king, I look for enemy attackers of the destination with the king removed from the occupancy, so that a slider can see through the square the king leaves. For any other piece, I use !movesPinnedPiece. This is correct only when the side to move is not in check, and isReverseMove already rules out n.inCheck. I also run the test last, so the cost is paid only after every other condition holds.

The search changes, so the BENCH_NODES figures change too, and the README signature needs updating with them. Tests should cover three positions: a king that retreats onto a square the opponent has just attacked along a ray through the king's current square; a piece pinned by the reply that is then refused; and a legal reverse move that is still accepted.